Today the command line offers no way to push the rows waiting in a machine's local outbox up to the server on demand. `records` can only list. Also, `station` and `records` print everything, with no way to see only errors and warnings. I want a `records sync` that sends the queued rows, to `--db` or to every server the outbox holds rows for. It should exit 0 once nothing is left queued. Both commands should also take a quiet option.

The header declares `StationArgs` and `RecordsArgs` along with `runStation` and `listRecords`, and the only records operation is a read-only listing. An operator whose server was away has no command-line way to flush the outbox; the rows wait for the station's next try. In this header I add a `quiet` field, defaulting to false, to both argument structs, and declare `syncRecords(const RecordsArgs&)` next to `listRecords`. I reuse the same args struct rather than a separate sync struct, because `db` and `quiet` are what sync needs and the command-line side can build one `RecordsArgs` for either path.

Edge cases: with no `db`, sync goes to every server the outbox holds rows for. The exit code is 0 only when nothing is left queued, so a partial send must be non-zero. The caller's aggregate initialisation of `RecordsArgs` can keep the fields in their old order and add `quiet` last. A test should check exit codes with an empty outbox, after a full send, and with an unreachable server.